The test helper for the line a fake program records still says "shell" in its name and comment, but hook programs are not started through the shell; every start is CreateProcessW of the full path. The helper should be named and described for what it records, so tests stop implying a shell launch.

Today the shared test header declares ShellRunLine and describes it as the line a fake program records when started through the shell or with a command line. The body only builds "run ", the quoted program, a space and the parameters, with nothing shell-specific. The program runner tests already state that every start is CreateProcessW of the program's full path. So the name and comment describe a launch path the runner does not take, and anyone reading the expectations could think a shell start is still being checked. I rename it to RunLine rather than keep an alias or a second helper. Two names for one string builder would only keep the confusion alive, and the helper lives in test code, so there are no outside callers to keep working.

The new comment says plainly what arrives: the quoted program and then the parameters. The renaming touches the definition and every use in the plugin task, engine run, program runner and hooks tests, including the using-declaration. The program runner test file's header comment also drops "through the shell". The expected strings stay exactly the same, so no test changes what it pins down. The existing expectations should still pass unchanged, including the one whose parameters end with a trailing space.